The history list and the roster list windows each wire up their own paging, search, inquiry, delete and close buttons, Page Up/Down paging and the column-width reset. This near-identical boilerplate can drift apart between windows. The two windows should share a single wiring with the same behaviour.

Today THistoryList::createControls connects btnJump, btnPrev, btnNext, btnSearch, btnInquiry, btnDelete and btnClose one at a time. It also calls ConnectRowActions, with Enter going to btnClose when keys_ is empty. It installs a pageKeyHandler lambda that calls a private pageKey, which wraps TurnPageByKey with options_.ListMaxCount. TMeiboList repeats the same code almost line for line. I'm moving this into a shared ConnectListWindow that takes a ListHandlers built by the HandlersOf template. That template calls w->btnJumpClick() and the other handlers by name, so in this header the six handlers have to become public. pageKey goes away, and so does btnDefaultWidthClick, because AddColumnWidthMenu now takes kDefaultWidths directly. Passing six separate std::functions would also work, but HandlersOf keeps the call sites short and keeps the names the same in every window.

Escape handling moves into keyPressEvent through CloseOnEscape. Its declaration probably needs a look in the part of this header I'm not touching. I still need to check whether ConnectListWindow's Enter target keeps the "close while empty" rule without going through keys_ directly. Tests should pin down that Page Up/Down turns pages of ListMaxCount rows, that Enter goes to inquiry or to close as before, that each button still reaches its handler, and that the column-width reset still restores the defaults.